Several test files each set up and tear down their own temporary directory with the same copy-pasted mkdtemp-and-remove code. Each test also encodes little-endian fields by hand, even though the codebase already has byte encoding helpers. In the QBM3 search tests, the fixture duplicates that directory boilerplate and the dictionary builder carries its own little-endian lambda. The fault-injection file system header also lives under core even though only tests use it. I want these tests to use the shared test fixture and the shared codec, so the boilerplate lives in one place.

Today Qbm3FileTest builds a template under ::testing::TempDir(), calls mkdtemp in SetUp, stores the result in dir_, and in TearDown removes the directory through core::default_file_system().remove_dir_all, ignoring any error. The segment file, cache, writer, LSP1 and file system tests elsewhere all repeat close variants of the same code, each with slightly different ways of building paths. The with_dictionary helper in this file also defines a local put_le lambda that writes 2- or 4-byte little-endian values. It duplicates what core's byte codec already provides.

A shared TempDirTest fixture in the common test directory is the natural home for this. Qbm3FileTest adds nothing of its own, so a plain alias is enough. The tests probably keep referring to dir_, so the shared fixture has to expose a member of that name. I should also check that its cleanup behaviour (ignore or expect the removal error) suits every caller. The parameterised writer test needs a templated form over its base class. For the dictionary encoding I switch to core::put_u32 and core::put_u16. That makes the narrowing explicit with static_casts on entries.size() and term.size(), and the byte layout written at each field stays the same. The offset goes straight to put_u32, so I need to confirm how that converts.

The fault-injection header moves from core to common, so every include has to be updated at once. Otherwise the build breaks in the files I don't touch. The existing QBM3 tests are the check. The corruption cases that rebuild dictionaries must still refuse shared postings exactly as before, and ProbeReadsTheVersionByte must still find a fresh, writable directory.